The check's flash map misbehaves on many terminals. It always stretches to the terminal width minus one, so blocks get uneven numbers of characters and the scale labels land between blocks. The legend and verdict lines can run past the edge. Block characters go out even where the locale is not UTF-8, and a dumb terminal still gets colour. The report file is also held to looser rules than the data image and table: it can land on a pipe, in /proc, or over a file the command reads, and a failed report does not set the JSON document's status. Paths in messages can carry raw control bytes.

Today the map line holds exactly as many cells as the terminal has columns minus one: 79 when piped, 99 at 100 columns. With 0x40 blocks that gives each block a fractional share, so the marks line and the label line drift. The old expected label row "1                  2 …" does not sit at any block boundary. The legend is one fixed string and the verdict is one long line, and neither pays any attention to width. I want the scale to be a whole number of characters per block whenever the terminal allows it. A piped or 100-column run then shows 64 cells, "one character per block". At 300 columns it shows 256 cells, "4 characters per block". Only when the blocks do not fit, as at 40 columns, does one cell cover several blocks, and the header then says "one character for about 0x2 blocks" and uses every usable column.

The test has to pin the scale precisely. Every line between "Flash map:" and "\nData:" must fit within the usable columns. I count columns as characters that do not start with a UTF-8 continuation byte, because a block glyph is three bytes but one column. Exactly one line starts with "0x0 ". Every hex label on it is unique and sits at column block * cells / 0x40. The end label 0x40 is exempt, since it cannot start past the last cell. To keep the regex simple I strip carriage returns along with the colour escapes, because script turns newlines into CRLF. The bad-block cases then change to match: the marks and labels move to the new positions, and the verdict is expected over two lines, broken between words at 79 columns.

For the character set I will ask the locale, meaning LC_ALL, then LC_CTYPE, then LANG, and restore the program's own locale afterwards. If the named locale is not installed, I fall back to reading its name for "utf-8" or "utf8". The ASCII glyphs keep the same visual weights: # for image, = for spare, . for fill, / for left out. The fixture sets LC_ALL to C.UTF-8 so the other cases run the same on any machine. A separate run with LC_ALL=C must produce a map that is pure ASCII, in the same order of kinds, with its own legend. TERM=dumb has to drop colour the way NO_COLOR does.

The report is an output like the data image and the table, and its rules should match theirs. It must be refused on /proc, because writing /proc/self/comm would rename the process. The same refusal applies to --table and --manifest there. A FIFO, including /dev/stdout piped into cat, is refused with a message even though the shell's status is cat's. The report must not overwrite the bad-block list or an image, and a hard-linked target is refused under --no-in-place. A missing folder, or a merge that ends early, has to leave d.bin, t.bin and the old r.html untouched, so the outputs are committed all or none. When in-place writing is allowed, the page goes into the linked file and a line says so. I check afterwards that cat /proc/self/comm still prints "cat".

A report failure has to reach the JSON document too. The case to cover is check --json with a report in a missing folder. It should give exitStatus 2 to match the process, with completed true, and the path should appear in the details or messages. For merge, completed is false and no d.bin is left behind.

Finally, paths in messages should be shown in printable form. A symlink named with ESC[2J and BEL pointing at the job must be reported as m\x1B[2J\x07, for both --manifest and --report, with no raw ESC or BEL on standard error.